刷新 does not respect the scan exclusions. A full scan now leaves out what the 排除 list names: an excluded folder is listed but empty and marked 已排除, and an excluded file is not listed. Refreshing a folder or a file ignores the list entirely. A folder named by the exclusions gets scanned in full, and a file named by them is read back in. Refresh should apply the exclusions in force at that moment, the same way a scan does. Otherwise the tree and the summary drift away from what a fresh scan would report.

RefreshFolder today rescans a folder in place. It uses the run's workers, progress, 已扫描文件 and Cancel, then grafts the result under the folder through EditTree with scan::ReplaceChildren, and marks the folder Cancelled if the cancel cut anything off. RefreshFile lists the file's parent again and takes the file's entry from that listing. Neither path looks at the exclusions. The exclusions arrive alongside the new 排除 group and FExclusions, and ExclusionPattern() gives them as the scans compare them. So a refreshed tree can hold content that a scan would leave out, and it never clears or sets kNodeExcluded.

For a folder, I check ExclusionPattern().Matches against the folder's name and its full path after the existing vanished-folder handling. I skip the check for the root (parent == kNoNode), because refreshing the analysed folder itself should still scan it. When the pattern matches, a new LeaveOutFolder builds refreshModel_ holding only a root directory entry. It grafts that through EditTree with ReplaceChildren, so the children go and the row stays, and sets kNodeExcluded inside the same edit. It then shows FMsgDone. This follows the path every other tree change takes, so listeners and the views stay consistent. I prefer it to reaching into the model directly. When a folder is scanned normally, the grafting edit also clears kNodeExcluded, because an exclusion removed since the scan means the folder is now entered.

For a file, I test the name and its path, taken from views::StatusText, before any listing. On a match I call RemoveEntry, which mirrors a scan that never lists an excluded file. Doing this early also avoids a needless directory read.

There are edge cases. A folder that stops being excluded has to lose the flag. A Cancelled state set after a cancel still applies. The path given to Matches must use the same UTF-16 form the scans use, so I convert with scan::ToUtf16. Tests should cover several things. Adding an exclusion and then refreshing a subfolder leaves an empty 已排除 row. Removing it and refreshing fills the folder again without the flag. Refreshing an excluded file drops it. The root is always scanned. RowOfPath in the fixture helps find the rows by full path.